The grid cell text options (tab expansion, ellipsis for over-wide lines, dropping a partly visible last line like a multi-line edit) can only be checked by painting a cell. I want the lines a cell will draw computed separately, so each option's effect can be unit-tested with a fake text measure.

Today TExtStringGrid::DrawCell does everything inline. It expands tabs when ExpandTabs is set and wraps with WrapCellText. When EditControl is set, it cuts the lines to the whole count that fits in R's height (at least one). Then, inside the paint loop, it trims any line wider than R.width() and appends "..." when EndEllipsis is set. Because that logic is tangled with QPainter calls, none of it can be tested. I'll lift it into a free function declared next to WrapCellText and AlignCellTextRect. It takes the text, width, height, measure, line height and options, and returns the final lines. DrawCell then only clips and paints them. I'm choosing this over extending WrapCellText because wrapping stays a separate, already-tested step. The edit-control cut is guarded by lineHeight > 0 instead of clamping the divisor.

The tests should pin down several cases. Without EditControl an overflowing third line is kept, and with it that line is dropped. Ellipsis trimming stops at the width, so ten 10-pixel characters in 60 give "aaa...". Lines that already fit are untouched. Tabs stay literal unless ExpandTabs is set, and when expanded they reach the eighth column.